Zip archives can only be opened from a path, a raw file descriptor, or bytes in memory. They cannot be read through the project's environment layer, so tests that inject I/O faults never reach archive reads. Archive reading should go through the environment's opened files. A failing read should be reported as an I/O problem, not as a damaged entry.

Today Archive offers open_file, open_fd and open_memory. open_fd takes over a regular file descriptor, and open_memory keeps the bytes so libzip reads them in place. Neither lets the caller pass in a file obtained from util::Env. That means FaultyEnv's Io and Vanish faults on reads of opened files cannot affect archives. Also, any failed read ends up as ReadError::Damaged, which tells the user the entry is bad when only the disk was. I will add open_readable, taking a unique_ptr to a ReadableFile. A forward declaration keeps env.h out of the header.

In the implementation, a custom libzip source calls read_at, supports seek and stat via the file's size, and sets a read_failed flag when a read fails. Impl keeps a pointer to it so entry reads can map that flag to a new ReadError::Io, described as "read error". The zip owns the source and frees it on ZIP_SOURCE_FREE.

Edge cases: the flag must be cleared before each entry read. An EOF past the file's size returns 0. Tests should check that an injected EIO yields Io rather than Damaged, and that a clean file opened this way reads the same as one opened with open_file.